When several run times arrive from the timekeeping link in one burst, the followed competitor's pages come out wrong. His finish should go on air with his place among the times that came before his. His run-time page should follow five seconds later with his place among the whole burst. The console should also refresh once per burst, not once per text.

Today ProgramUnits hands LinkDispatcher the ConsoleRefresh and the page router directly. Every text from TcpProxy::DatiArrivati goes through onDatiArrivati, and each one probably refreshes the console and touches the pages on its own. When texts arrive together, that per-text work probably interleaves badly with the rankings and the pages, and the followed competitor's places come out wrong. I am putting a LinkBatch, owned by ProgramUnits, between the dispatcher and both the console and the pages. It is passed twice, in the console slot and in the page-router slot. ProgramUnits calls begin() before each arriving text and end() when TextsDelivered fires. This only happens when tcp_->tellsTextsDelivered() says the control reports delivery. A control that does not report it still refreshes after each text. I have to declare the class in the header and add a unique_ptr member next to dispatcher_. The member must come before dispatcher_, so that it is destroyed after the dispatcher and outlives it.

The test sends four frames in one burst with bib 1009 third. The reference krono ranks the times one at a time. The test then checks the finish position against the ranking at his arrival, and the slot order after the burst. It checks the delayed run-time page showing place 3, behind bibs 10 and 6, once timTempoManche_Timer fires.